Scheduling a callback for a later turn of the client's event loop needs a hand-written wrapping lambda at every call site, and failures go through a separate helper. This repeats the same pattern across the upload, download and query code. Any callback, with its arguments, should be deferrable the same way.

Today `later` only takes a `std::function<void()>`. Every site that hands on a value builds its own closure: in `uploadMediaFile` the cancel path wraps `cancellation(reason)` and the success path wraps `completion(fileId)`. Failures use `failLater`, which checks the failure callback and then wraps it again. `fetchFile` goes further and takes a `written` closure only so that `success(*location)` can run later. I want one variadic template `later` in the header. It captures the callback and its arguments by value, moves the arguments in when it is invoked, and does nothing when the callback is empty. That single check covers what `failLater` did, so `failLater` can go. With this, all the wrapping lambdas collapse into direct calls.

Every call site of `later` and `failLater` has to move over. That includes `query`, `uploadAttachments`, `downloadFile` and `fetchFile`. `fetchFile` now takes `success`, `location` and `failure` directly. Arguments are copied at the call, which keeps `*fileId` and `reason` alive until the queued call runs. A test should check four things: callbacks run on a later turn and not inline, they receive the right values, an empty callback is skipped, and nothing runs once the client has been destroyed.